The report viewer's "设计" (report format design) button is permanently greyed out, so users cannot open a report in the designer from the viewer. It should become usable: with a report (not a folder) selected in the tree and a project open, it opens that report in the designer window. When the designer is closed, the viewer shows the report again. After a cancel it shows the layout the designer last posted, and after a normal close it shows the report as stored. Tests need to drive the designer without showing a window.

Today the viewer builds butset with a plain add() and disables it, with a comment that the designer has not come yet. Displaying a report goes through loadview, which calls layoutFor with an optional LoadedReport out-parameter. layoutFor does the database load and the layout in one step, and loadview copies the loaded report into m_loaded and the name into m_shown. That works only for reports read from the store. After the designer closes, I may need to show a report I already have in memory, namely what the designer last posted, and layoutFor cannot take one.

So I'm splitting layoutFor. It keeps the load and hands the in-memory part to a new layoutLoaded, which applies bold borders and preparation and returns the layout. A new showLoaded takes a LoadedReport, lays it out, records m_shown from loaded.name, sets m_loaded and m_layouts, refreshes the preview, and raises the query message as before. loadview becomes load plus showLoaded. The shown out-parameter goes away because nothing needs it now. designReport then bails out when no project is open, nothing is selected, or the item is a folder. Otherwise it runs the designer and, afterwards, calls showLoaded with either the designer's posted report or a fresh load from the store.

As with the Frmnew dialog runner, I'm adding a setDesignerRunner hook holding a std::function taking Frmbbsj&, so tests can drive the designer headlessly. Tests should pin down a few things. A folder or an empty selection does nothing. Cancel shows the last posted layout. Close shows the stored one. The existing loadview behaviour is unchanged, including the exclamation for a failing query when the query is non-empty.